Device labels, config values, DSNs, search queries and other platform strings are each trimmed with Qt's own trimming. The project wants one shared trimming rule. Then a device label resolves the same way as every other trimmed value, and a label made only of whitespace never turns up as a device name.

Right now resolvePlatformLabel walks the device's modelName and then its computerName. It trims each with QString::trimmed and returns the first one that is not empty. The same call to QString::trimmed is spread across the code: mobile UUID lookup, app config, DSN parsing, crash report versions and quick search. Each of them decides on its own what counts as blank. I want every one of them to use the shared TextTrim::trimmed helper, so a single rule decides what gets stripped. Exactly which characters it strips beyond Qt's set is probably the reason the helper exists, and I should check that before relying on it.

The helper gives back a view-like result, so I call toString on it before storing the label. The label is returned from the function and must own its data. The order of the includes also gets sorted while I add the new header. The empty check and the fallback order stay as they are.

A test should pin down three things. A model name that is only whitespace falls back to the computer name. When both names are blank, the label resolves as it did before. A name with surrounding whitespace comes back trimmed by the helper's rule.